The address parsing code tracks quoted strings, backslash escapes and nested parenthesised comments in two places. One place splits a header into mailbox elements at commas; the other picks the angle-bracketed address out of a single element. The two copies of this tracking logic are identical today, but nothing keeps them identical. If a fix to quoting or comment handling goes into one copy only, the two parsers will disagree about where a mailbox ends. I want that tracking to live in one place and be shared by both parsers, with no change to their behaviour.

ParseMailbox and ParseAddressList each carry their own copy of the same state machine. Each has a `quoted` flag, a `depth` counter for comments, a backslash rule that skips the next byte while inside quotes or a comment, a closing quote that ends quoting, and comment depth that goes up and down on parentheses. Only after that chain fails does each function handle its own characters. ParseMailbox looks for the first `<` and the following `>`. ParseAddressList tracks `angle` and, in code outside this hunk, splits on commas.

I want to pull the shared part into a small class, Scanner, holding `quoted_` and `depth_`. Its method Outside takes the text and a reference to the index. It returns true when the current byte sits outside quotes and comments. Otherwise it consumes the byte and returns false, advancing `i` past an escaped pair when it meets a backslash. The index has to be passed by reference because the escape case moves the loop forward by one extra byte, exactly as the old `++i` inside each loop did. The loops then become `if (!scanner.Outside(text, i)) continue;` followed by their own branches. I considered a free function that takes the flag and the counter as out-parameters, but an object makes it harder to reset one without the other. I also considered a callback-driven iterator, but that would tangle with the distinct `open`/`close` and `angle` state each caller keeps.

Edge cases must come out exactly as before. A trailing backslash inside quotes makes `i` reach `size()`, and the loop then exits without reading past the end, because Outside returns false and the caller continues before indexing. The quote character that opens a string, and the `(` that opens a comment, are both taken by the scanner and never reach the caller. A `)` outside any comment falls through to the caller just as it did before. Each function builds its own fresh Scanner, so no state carries over between calls.

Tests should pin down the unchanged behaviour. A comma inside a quoted display name or a comment must not split the list. `<` inside quotes or comments must not be taken as the address. Escaped quotes and escaped parentheses need cases, and so do nested comments. A dangling backslash at the end of the input should be covered too.